The item collection carries its own copies of logic that other class-tagged lists in the project also need. These include the per-class answers (description, hint, single-instance) with their walk up to the base class, the bounds-checked owning item list, the item data head written and read around each name, and the indexed name path. The copies can drift apart. The collection should share one implementation of these pieces, with no change in behaviour for callers, stored documents or error messages.

Today TWItemClassRef extends TClassRef with a TClassAnswers struct of optional Description, Hint and SingleInstance. Each getter walks ItemParent() until some class answers. Hint falls back to Description, SingleInstance defaults to false, and InfoText is always empty. TWCollection keeps a std::vector of unique_ptr items. Items() raises the list index error outside 0..Count-1. WriteData writes an integer 0 and then the name, and ReadData raises an assertion unless it reads 0. GetNamePath formats "owner[index]" when the item has a collection.

I'll move the class-answer logic into a shared item class reference that the platform's class-tagged list header provides, probably TItemClassRef. TWItemClassRef then keeps only its inherited constructor and From. From stays here because it checks against TWCollectionItem::StaticClass(), which is specific to this collection. I still need to confirm the shared base resolves answers exactly as the removed code did: the same parent walk, the hint falling back to description, false by default, and an empty InfoText. Its parent step must also stop at the right place when it reaches a non-item class. FList becomes an owning list type, so Count and Items delegate to it. That list must raise the same index message. The head writing and reading and the name path go through shared helpers in the source file. The InputText include probably becomes unused there.

Every declaration macro and every place that builds an answers struct must still compile against the inherited constructor. Any remaining vector-style use of FList in the source (insert, erase, move, clear) has to map onto the new list's interface. Tests should pin down a few things. Inherited hints and descriptions must resolve as before. The single-instance default must stay false. Items(-1) and Items(Count()) must raise the index error. A round-trip stream must keep its 0-then-name head, and a nonzero head must still be rejected. Name paths must keep the "[index]" form.